The sprite test helpers call a whole sprite description a "spec", one frame's description a "spec", and one parameter record entry a "spec" too: SpriteSpec, FrameSpec, ParamSpec. The three names blur together. "Spec" also suggests an expectation that the tests check against, when these are really the inputs used to build a fake sprite resource. I want the helper types renamed so each name says what the thing is: a recipe for a sprite or a frame, and an entry in the parameter record. Every test that uses them has to follow. Test behaviour must stay exactly the same.

Today the shared test header defines three plain structs: ParamSpec, FrameSpec and SpriteSpec. ParamSpec holds a name, a frame, a subIndex, a type and raw bytes, plus static builders for point, box, byte and text. FrameSpec holds a time, an offset and a size. SpriteSpec holds the frames, hasParams, the params and the texture options. makeSprite turns a SpriteSpec into a resource. The name "spec" is used for all three, and local variables are called spec as well, so a line like spec.params = {ParamSpec::box(...)} reads badly.

I am renaming the types to SpriteRecipe, FrameRecipe and ParamEntry. "Recipe" fits the two types that describe how to build a fake sprite. "Entry" fits a single record in the parameter block. I considered a single prefix for all three, but the parameter type is a record item, not a build instruction, so it gets its own word. The builders (point, box, byte, text) and their default arguments keep their signatures apart from the type name. The field names stay as they are.

This is a rename only, so the fallout is mechanical. In this file, withTriggers and withParams change their return types and local variables. In the other sprite test files, the animation tests change their Case struct's vector<ParamEntry> and their SpriteRecipe{} temporaries. The box tests change twoFrames and their FrameRecipe aggregates. The ParamsLoader constructor takes the param vector and probably needs its parameter type updated. Its argument name, specs, may be worth a look too. I will rename local spec variables to recipe so the names match, and leave the indent of continued initializer lines as it is even where alignment shifts.

The existing tests are the check. Nothing in them should change besides names: trigger parsing, looping defaults, box fixing and per-frame boxes must pass unchanged. A grep for any leftover "Spec" identifier in the sprite tests makes sure nothing is missed, and compiling confirms that aggregate initialization still works with the renamed structs.